When a MIDI output is closed, the sender drains its queue, but the output itself is closed separately by its owner. Nothing waits for the pieces already written to actually reach the destination. Data still in flight, such as long messages a JACK-style server has not yet passed through its cycles, can be lost at close without being reported. Ownership is also split between the sender and the output, so faults and closing are wired up by hand. Closing an output should wait, within a bound, until what was written is known to have arrived. Anything that did not arrive should be reported as a failure, and no write should reach an output after it has been closed.

Today MidiSender holds two callbacks: a WriteFn that writes a piece and a FaultFn that polls the output's faults. DeviceMidiSystem owns the MidiBackendOutput next to the sender, installs the fault listener that wakes the sender, and at close calls closeAndDrain(), clears the listener and calls close() on the output. It then merges the returned failures into the caller's by hand, keeping a kind's first failure. closeAndDrain() only stops the thread once the queue has drained. A written piece counts as done, even if the backend has not delivered it yet.

I want the sender to own the output outright: it takes a unique_ptr to it and sets the fault listener itself. close(failures) then does the whole shutdown. It drains, joins the thread, and polls takeFault() until the output reports every written piece as settled, giving up after a fixed bound, SettleWaitMicros. Only then does it clear the listener, close the output, destroy it, and merge the failures with first-failure-kept. The bound has to be longer than the time an output takes to notice its server has stalled, so a real stall gets reported as that stall and not as a timeout. On timeout I treat the written pieces as stalled with MidiErrNotReady, so the long data fails and the short messages count as taken. Inside takeFault I take the settled pieces before the faults, so a stall fails only what had not settled. Once output_ is null, the sender answers as an output with nothing queued.

The other changes follow from this. The queue needs settled/stall/unsettled-piece support, and the backend output needs settledPieces. DeviceMidiSystem shrinks to handing the output to the sender in outOpen and calling sender->close in outClose and its destructor. Tests should cover three things: a close that waits until the pieces settle, a close that times out and fails the long data only, and a stall found while waiting that fails just the unsettled pieces. They should also check that nothing is written after close and that an earlier failure in `failures` is kept.